A node today accepts any block from a peer as long as the height follows the tip, it links to the tip, the merkle root matches and the proof of work meets the target. Nothing else in the block is checked. A peer can pay itself the wrong reward, send several transactions, use odd versions, a stray difficulty or lock time, or stamp the block far in the past or future, and we take it. We want an opt-in strict mode that refuses such blocks with clear reasons. Blocks we mine ourselves must then pass the same rules. Default behaviour stays as it is.

Right now `check_block` runs four checks against a `BlockLink`: height, previous hash, merkle root, then the proof of work, which comes last because it costs a RandomX hash. `Chain::check_next_block` just passes the tip link to it. `next_block_candidate` stamps the header with a single read of the clock and sets `kMinedDifficulty`. Nothing looks at versions, the transactions, the reward from emission, or how the timestamp relates to earlier blocks or to wall time.

The rule logic belongs in its own header, `block_rules.hpp`, exposing `check_block_rules(block, previous_timestamps, now)`, so the chain file only wires it in. In `check_block` I add an optional `RulesInput`, holding the previous timestamps as a span plus an optional `now`, and run the rules after the merkle root and before the proof of work. That keeps the expensive hash last, and the first refusal stays deterministic. Having the rules depend on data passed in, rather than on the chain object, means the same `check_block` can also check a peer's genesis. There is no parent and no real proof of work in that case, so an all-zero `Hash32` stands in as known_pow and the timestamps are empty. An optional parameter at the end keeps every existing call site compiling, and it keeps the old behaviour unchanged.

Strictness is set by policy, not passed per call. `BlockPolicy` carries `strict` and a `UnixClock`. `check_next_block` gets the policy and, only when strict, builds a `RecentTimestamps` from `blocks` and passes `policy.clock()` as `now`. I considered making the rules always-on. That would break nodes whose existing chains might not satisfy them, so they stay opt-in. `SharedChain` stores the policy and passes it to both import and candidate building.

Mining has to agree with import. If a strict node mines a block whose timestamp is not above the median of its predecessors, its peers refuse it, and so would its own strict check. So when strict, `next_block_candidate` raises the clock reading to at least `earliest_timestamp_after(...)` using `std::max`, which needs `<algorithm>`. This happens once, before the nonce search, which still never restamps. I should confirm the header's version, difficulty and coinbase already match what the rules require. The difficulty rule speaks of the difficulty mined at its height, which should line up with `kMinedDifficulty`, but that is worth a look.

Each new refusal kind needs a `text()` case in the existing "unexpected X: got …, expected …" style, using the new `got`/`expected` fields. The overflow message spells out 18446744073709551615. The clock message says the bound is 2 hours past the local clock. Inputs and lock time say "expected none" and "expected 0" without reading `expected`. The `proof_of_work` case still falls through to "invalid PoW". Metrics need a rejection reason per kind, and the series should only appear once a refusal of that kind has been counted.

Tests should pin down several things. Without strict, blocks that break the rules still pass. With strict, each rule refuses with the right kind and text, and the rules come before PoW, so a block with bad PoW and a bad reward reports reward. The median rule needs a chain with fewer than 11 blocks. The clock bound needs an injected clock. A strict candidate stamped from a clock earlier than the median must come out above it. The genesis path should refuse a genesis that breaks the rules.